Opening a recordset is slow and memory-hungry when a query returns many rows or is run again and again. Every row keeps its values, hidden keys and change marks in separate containers. A query with long binary fields is also compiled twice on every open, even when the same query with different key literals was opened a moment ago. Applications that open such queries in loops feel this directly. Opening should cost less time and memory. Sorting, adding, updating, deleting and lazy reading of binary values must keep working as they do now.

Today `Recordset::Impl::load` prepares the first translated statement and describes its columns. If any long binary field lacks a key column of its own, it rewrites the text with `withHiddenKeys` and prepares it a second time, keeping the keyed statement only if its column count matches. Each fetched row then becomes a `RecordRow` holding a `QList<QVariant>` of values, a `QList<qint64>` of hidden keys and a `QBitArray` of change marks. That is several allocations per row, and the change marks are allocated for every row even though most rows are never edited.

There are two separate costs here: the per-row containers, and the double prepare. For storage, I'll move values into one flat `cells` vector in `Impl`, with `fields.size()` values per row, and hidden keys into a flat `hiddenKeys` vector, with accessors `value(row, field)` and `hiddenKey(row, h)`. `RecordRow` keeps only the flags and a `changed` bit array that stays empty until the first edit, through a small helper that sizes it on demand. Every place that indexed `row.values` or `row.hidden` has to move to these accessors. That covers `keyOf`, which now takes a row index, `read`, `SetValue`, `ActualSize`, `AppendChunk`, `SetSort` and the computed-type pass. In `write`, the changed-bit test must tolerate an empty array, and clearing after a write should empty the array rather than fill it. The compaction that drops deleted rows must carry each row's block of cells and keys along, or the flat arrays fall out of step with `rows`. `AddNew` grows both arrays by one block, and `clear` empties them.

For the double prepare, I won't try to guess from the text which tables need keys; only the prepared statement tells me that. Instead I'll remember, per query shape, which tables needed hidden keys last time. The shape is the text with each run of digits blanked to one marker, so queries that differ only in literal keys share an entry. On a hit I prepare the keyed form directly. If that prepare fails, I fall back to the plain text. The field descriptions then start after the hidden columns. If the remembered tables already cover what is needed, no second prepare happens. If not, I prepare with exactly the needed tables and store that list as the new hint, or an empty list if the keyed prepare failed. If a hinted statement is in use and the new keyed one fails, I go back to the plain statement so no stray hidden columns stay. The cache is a static hash that is simply cleared once it holds more than 256 shapes. The reference into it must not be used after another `keyHint` call, and within `load` it isn't.

Edge cases worth thinking through: identifiers that contain digits collapse to the same shape, so a hint can be wrong for a different table. The covered check and the fallbacks handle that rather than trusting the hint. A hint may also list more tables than needed, which costs only unused hidden columns. If the hinted statement yields no visible columns, the step loop still drains it. I drop the old column-count equality check on the keyed statement. I should confirm that `withHiddenKeys` returns empty text, or produces text that fails to prepare, whenever it cannot add exactly one key per table, because otherwise the offset `hidden` would be wrong.

`TranslateSql` in its own file also gains a cheap word check before running its patterns, so most plain texts skip the regexes on every open.

Tests should pin down several things. Opening the same query twice with different literals returns the same values, and lazily read blobs still come back from the right rows. A stale or failing hint still loads correct data. After updating one row, deleting another and writing, the remaining rows keep their own values and hidden keys. Rows added with `AddNew` can be edited and written. Unedited rows are never written. Sorting still compares the right cells.